The application has no way to measure or even out loudness across library tracks, so songs on air jump noticeably in volume from one to the next. Operators want loudness analysis of the library, commands to run it, and a settings page to configure it.

Today the main window's private section holds the library pieces, LibrarySearch, FilterPresets and LibraryMaintenance, next to the on-air list, playlist commands and history, and each area is hooked up through its own wire method such as wireLibraryUpkeep, wireHelp or wireVisuals. Nothing there deals with loudness. I mean to keep that pattern: add a LoudnessAnalysis member and a LoudnessCommands member, include their headers, and declare a wireLoudness method that connects them to the window, the same way the other areas are wired. This is cleaner than folding the work into LibraryMaintenance.

Member order matters. The commands object probably takes the analysis object by reference, so m_loudness has to be declared before m_loudnessCommands. Placing both after m_maintenance and before m_onAir keeps them with the library pieces, and I still need to check what their constructors expect. The settings form gains a "Громкость" page right after "Звук". The node list and the page list have to stay in the same order, or the tree selects the wrong page. A test should check that each tree node selects its matching page and that the loudness commands reach the analysis object.